Players cannot replay their best games from the menus. Both the right-click menu and the fullscreen game menu should let them watch the best Game A or Game B, with the score shown, and open the folder where games are kept.

Today the fullscreen game menu overlay has 17 rows, and its backdrop is 305×576. The built-in game menu picture behind it is 512×576. The right-click menu ends with Zoom, Preferences, a separator and then Exit. Nothing there reaches the kept best games. I want a "Best games" submenu just before the last separator, so Exit stays last. Each game's item should show its score when the submenu opens. While a game has no best score kept yet, its item stays disabled, so there is nothing to watch by mistake. The overlay mirrors the context menu, so it needs the same choices as extra rows.

The overlay gains two rows and goes from 17 to 19. At 32 pixels per row, that pushes the backdrop to 640 high. The built-in art grows to 512×640 as well, so the eighty-percent-black area still covers everything below the strip. The fullscreen test in this file should pin down the new 640 height and the 19-row count. It should also confirm that rows 9 and 10 keep their fullscreen and splash texts. Other tests need to pin down the submenu position, the score text, the disabled state, and that triggering the items reaches the host.